The tools only print human-readable text: summaries, per-member lines under --verbose, and errors. That makes them awkward to drive from scripts or other programs. A command should be able to take a `--json` option. With it, standard output holds nothing but JSON lines: a schema line first, then a record for each member and one for each input. Text summaries must not get mixed into that stream.

This shared tool layer now gives every command the same --version, -q/--quiet and --verbose switches through ToolAddSwitches. ToolParse turns the quiet and verbose flags into g_tool.verbosity. ToolSummary writes its line when verbosity is above TOOL_QUIET, and ToolVerboseLine writes only at TOOL_VERBOSE. Both go to standard output through ToolWrite. To offer machine-readable output, each command needs an opt-in switch, and the normal text output has to step aside so a consumer can parse every stdout line as JSON.

I'll keep a json flag in ToolContext and add a helper that commands call to register --json on themselves. Doing it per command fits better than a global switch in ToolAddSwitches, because only some commands produce member and input records. The schema line has to come first and come exactly once, so I emit it from ToolParse after verbosity is settled. I prefer that to having each command remember to do it. Then ToolSummary and ToolVerboseLine are suppressed whenever json is set, whatever the verbosity. Errors still go through ToolError, which probably writes to stderr, but that needs a check. The record writers belong to each command (MemberRecord, InputRecord). Tests should pin down three things: with --json the first stdout line is the schema, no summary or verbose text lines appear even with --verbose, and without --json the output is unchanged.